When a command is run with --port auto, velmora-cli probes the serial ports and picks one, but it never tells the user which port it chose. The output should name the chosen port. The command's reported time should also include the probing, because that time is part of what the user waits for.

Right now ResolveAutoPort returns a name in PrepareCommand and overwrites the "auto" entry. After that, nothing remembers that the port was picked automatically, so the session cannot report it. TCommandReport takes its Start from steady_clock::now() when it is constructed. That happens after PrepareCommand has already probed the ports, so the probing time is left out of the reported duration. I will add two fields to TCliGlobalOptions, since that struct is already passed from argument handling to the command. AutoPort holds the chosen name and stays empty otherwise. Started holds a time point that defaults to now() when the options are constructed, which happens when the command line is taken.

PrepareCommand sets AutoPort right after it resolves the port. TProgrammerSession adds a line built from SCliAutoPortTaken, placed before ReportPortProblem. TCommandReport takes its start from Global.Started. An empty AutoPort means an explicit or USB port was given, and then the line is skipped. I am not sure whether an explicit --port can be repeated, and I should check that. A test should confirm that the first message after --port auto init names the answering port, and that the last message is still the controller line.